Database-backed functions such as the overview loader and the local-user setup reach for the global connection pool themselves. Callers, including tests, cannot choose which connection or transaction the work runs on. They should be able to pass it in explicitly.

Right now LoadOverviewAt takes only the context, the range in days, the zone and an optional "now". auth::EnsureLocalUser takes only the context. Both probably get their connection from the global db::Pool() inside. Because of that hidden dependency, a caller cannot run them inside its own transaction or point them at another connection. Usage metering has the same problem, since it reaches the database with no caller-supplied handle. I'm adding a db::Execer& parameter right after the context. Passing the handle explicitly is better than a settable global for each function. For usage metering, which runs in the background and has no call site to thread a handle through, startup registers a source that returns db::Pool().

Every caller has to change. That means server startup, the upload, routes and overview tests, and probably other callers I still need to find. For now they all pass db::Pool(), so behaviour should not change. The overview tests must still pin down the same JSON body and the same HttpError refusal for invalid ranges and unknown zones when the pool is passed explicitly.